The texture made by combining a base texture with a bump map gets several things wrong. It copies the base's whole filter-and-addressing word, even when the base's U and V addressing differ. It comes out with no name. And the combining step can't be called directly, as GxMaterialEffectsCreateBumpTexture, with or without a base.

The combined texture should keep the base's filter mode and keep its addressing only when U and V agree. Its name should take the base's (else the bump map's) and the bump map's characters in turn. Without a base, it should be opaque white at the bump map's size.

Today the combining work lives in helpers in an anonymous namespace: ImageOf, WhiteImage, RasterOf and Combine. Combine uses the base as the source, or the bump map when there is no base raster. It resamples the bump map to the colour image's size and turns it into a mask with GxImageMakeMask. It applies that mask to the base's colour, or to white when there is no base, and builds a raster that is mipmapped when the source is. The existing test expects the result's filterAddressing to equal the base's word as a whole, and it never checks the name. GxMaterialEffectsBumpTextureName already produces the interleaved name, but the combined texture doesn't seem to use it yet.

I want one public function, GxMaterialEffectsCreateBumpTexture, that does the whole job, and I'll document it in the header. It takes the source's filter mode. It keeps the source's addressing only when U and V agree, since a single addressing value can't honestly stand for two that differ. Rather than copy the word wholesale, I'll split out the filter bits and compare the U and V address fields. The name comes from the existing name helper, so the interleaving rule and the length limit stay in one place. I'll move the private helpers next to or into the new function. GxMaterialEffectsCreateBumpedTexture is still called in the test, so it probably should forward to the new function; I still need to check that.

For edge cases: with no base, the result uses the bump map's size and white colour, and the bump name is interleaved with itself. When base and bump sizes differ, the mask is resampled to the base's size. When the device can't read or make a raster, the function returns null.

In the test I'll name the textures "wall" and "bumps". With the current base setup, the combined texture should carry only gxFILTERLINEAR, which probably means that base's U and V addressing differ, and its name should be "wbaulmlps". After setting clamp on both U and V, a second texture made with GxMaterialEffectsCreateBumpTexture should carry the base's full word. With no base, the texture should be 4 wide, like the bump raster, and named "bbuummppss". The texel checks stay as they are.